Restoring a period from a backup puts the backup's books in place without checking them against the books' rules. If a document in the backup breaks a rule, the broken books silently replace the period in use. The restore should check the incoming books first. When they break a rule, the operator should be told which backup, which document and which rule. The restore should go ahead only if the operator agrees after seeing this. Agreeing to a corrected-period question must not skip this check.

At the moment, restorePeriod opens the target, compares the backup's period with the one in use, and refuses an other period. For a corrected period it asks the operator through answer.asRead and answer.question unless `agreed` equals correctionAsRead. After that it reads the backup into `incoming` and goes on to replace the period. Nothing looks at the contents. I want to open `incoming` as a PeriodDb and run checkWholeBooks over it. If that reports something broken and the operator has not yet agreed to it, I remove the incoming file, drop the safety copy, and return a question built from a new RestoreBooksBroken message that carries the backup name and the broken document and rule.

The hard part is that one `agreed` string now has to cover two questions in turn. I keep a running `agreement` that holds what the operator has agreed to so far. It starts as the backup's file name. For a corrected period it becomes the correction text. The books question's asRead is then joinAsRead of that agreement and the broken text. A second round-trip answers with that joined string, so the corrected-period check has to accept an `agreed` that starts with the correction text, not only one equal to it. Otherwise answering the books question would trigger the correction question again, and the two would loop. For an ordinary matching backup, `agreement` is just the file name, so the books answer still names which backup was agreed to.

Tests should cover four cases. A clean backup restores with no question. A broken backup returns the question, leaves the period untouched, and leaves no incoming file behind. Answering with the joined text restores it. A corrected-period backup that is also broken asks both questions in order, and the joined answer is accepted by both.